The test that checks readUe() on a code with thirty-two leading zeros is hard to read. It nests a try/catch inside EXPECT_THROW and rethrows, once per caller error code. It also never checks the other side of the limit: that a code with 31 leading zeros, the longest legal one, still decodes without throwing. I want the test to be simpler and to cover that boundary.

Right now the test builds two StreamParser objects over the bytes {0, 0, 0, 0, 0x80}, one with kSliceError and one with kParameterSetError. Each call sits inside EXPECT_THROW wrapping a try block whose catch asserts the int code and rethrows so that EXPECT_THROW sees it. That works, but the assertion is buried inside a macro argument, and the pattern is written out twice. The test also says nothing about where the limit sits. An off-by-one that rejected 31 leading zeros would pass it unnoticed.

I'll add a small helper that builds a parser over a byte vector with a given syntax error code, calls readUe(), and returns the caught int, or 0 if nothing is thrown. Each check then becomes one plain EXPECT_EQ. Returning 0 is fine here because the codes being tested are assumed to be nonzero, though that probably deserves a quick check. I'd rather use a helper than EXPECT_THROW with a matcher, because the helper lets the same call also assert that nothing is thrown. With the helper I add the bytes {0, 0, 0, 1, 0x80}, which hold 31 zeros followed by a one. That case must decode cleanly, and it pins the boundary alongside the two 32-zero cases that raise the caller's code.